The fake random source in the tests returns 0 forever once a test's scripted draws are used up. A deal that redraws, for example to avoid a repeat, can then loop without end and hang the test. After the scripted values, the fake should keep giving varied but repeatable draws.

Right now FakeRandom::draw pops values from the test's draws deque and returns 0.0 once it is empty. That is fine for code that draws a fixed number of times. It breaks any logic that keeps drawing until it gets a value it accepts. When every later draw is 0, that condition may never be met, and the test hangs instead of failing. I could make tests script more draws, but then each test would need to know how many redraws the deal does internally. That is brittle.

Instead I'll give FakeRandom a private std::mt19937 seeded with a fixed 12345. When the deque is empty, draw will return a uniform value in [0, 1) from it. Draws stay deterministic from run to run, so results still reproduce. Scripted draws keep priority, and seedFromClock still only counts calls without touching the fallback. The class comment needs to say this, and the header needs <random>. A test should pin down that a deal needing extra draws finishes when the script runs short.